The table-definition checker lets two names that differ only in case through, for example columns "A" and "a", or indexes IX and ix. SQLite and MariaDB treat such names as one, so the definition cannot be built there. Report them as named twice (fatal 915) on every DBMS, and have the random case generator sometimes produce such a pair.

Today checkNamedTwice puts each name into a std::set as written, so "A" and "a" count as different names and no 915 is raised. The model in the generator's checker uses the same exact comparison. I want both to fold each name to upper case with toupper on unsigned char before inserting it. I still report the name as the user wrote it. Folding always, rather than only when the target DBMS compares names without case, keeps a definition portable: one built for PostgreSQL must still work on SQLite. The existing test that expects "a" and "A" to pass has to become a failing case. Its remaining no-twice checks (a column left out on the native DBMS, and the internal name of a column not written) stay.

In draw() I want the generator to sometimes, with d.chance(12), add a COLUMN whose name and internal name are the first column's with the case of each letter swapped. Then the fuzzer exercises the new rule. I draw it last so the earlier draws for each seed, and so the cases they produce, stay the same. A name with no letters swaps to itself, which becomes an ordinary exact duplicate and is still a valid 915. Tests should pin the column, primary-key column, index, index-key and view cases across DBMSs.